Very long lines draw slowly in the line view. Even when only a screen's width of a line can show, drawing a plain line of many thousands of characters costs time in proportion to the whole line, so scrolling through logs with huge lines stutters. I want the cost of drawing a long, simple line to depend on how much of it fits in the visible width, not on its full length. What appears on screen must look exactly as it does now, including kerning at the right edge, and right-to-left or complex text must keep drawing correctly.

Today drawText handles short lines (up to kWholeChars) and lines with right-to-left text in one branch, drawing the whole string and measuring it only when it is not the row's last piece. Longer lines go on to the rest of the function, which still works from the full string. Meanwhile summedWidth already knows how to add up per-character widths cheaply: it keeps a CharacterWidths cache for up to four fonts in a list, moving the one used to the front, and walks the string with surrogate pairs taken as one character. That walk always covers the whole string, so nothing can use it to find where a line leaves the view.

The plan is to hand QPainter only the prefix that can be seen. For a long line that isSimpleText accepts, I sum character widths from the start until the sum passes the space left to the right edge, then draw just those characters. Summed widths are not the shaped widths: kerning shifts them by a pixel or two. So I do not cut at right - x but at right - x plus four times metrics.maxWidth(), so the characters near the edge are shaped with the same neighbours as in the full line and land on the same pixels. The return value in that case is that needed width, which is at least what reaches the edge, and that suits callers that only care whether drawing ran past right. Shaping the line with QTextLayout or searching for the cut with horizontalAdvance would both go back through the shaper, which is the cost I am trying to avoid; the cached widths are just lookups.

To do that I split summedWidth. The font lookup becomes its own function returning a reference to the front of the list, so the cache keeps its behaviour; the iterator bookkeeping goes since the front is always the one wanted. A summing loop takes a limit and stops once the sum exceeds it, returning how many UTF-16 units it consumed. summedWidth calls it with an infinite limit, so its results stay the same, and the cut point comes from the same loop with the needed width. Since the loop advances by two over a valid surrogate pair, a cut never splits one.

Edge cases: when the whole line sums to no more than the limit, the count equals text.size() and drawing falls through to the existing paths untouched. Lines that isSimpleText rejects keep the old path, which matters because summed widths mean little for complex scripts. When x is already near right or less than four maximum widths past it, the needed width is still positive from the margin, so a few characters get drawn and clipped, which is harmless. Separately, the view asks the model for a row's text twice, once to draw and once to measure, so the model keeps the last decoded row and forgets it on reset; that goes together with this.

A test should draw a long plain line both whole and through this path and compare the visible pixels up to the right edge, including a case with kerning pairs near the edge. It should check that the prefix count never ends inside a surrogate pair, that it equals the full size when the line fits, and that summedWidth returns the same values as before.